The CLI subcommands (pop, list, import, scan) each carry their own copy of argument parsing, list-name validation, save-as-list handling and user-interface forwarding. The copies drift apart in small ways. The subcommands should share one implementation so that option handling and error messages behave the same across commands and fixes land once.

In the pop command, parse walks the argument list itself. Anything not starting with "--" goes into Parsed.positional. A valued option followed by another argument goes into the values multi-hash. Known flags go into flags. Anything else prints "sendora-cli: pop: unexpected option" and fails. The list command has an almost identical loop, and import and scan repeat the name checks and forwarding code. I'm moving the loop into a shared parseOptions that fills a common Options struct holding positional, values and flags, and takes the command name for the message prefix.

To keep the rest of this file untouched, I alias Parsed to Options and keep parse as a thin wrapper. Callers still read p.positional, p.values and p.flags. One thing I must preserve is repeated options: pop reads repeated values in the order given, so the shared values container has to stay a multi-hash. I also need to check that the shared helper's message text still names the command. A test should pin down the order of repeated values, the rejection of an unknown option, and a trailing valued option that has no argument.